MAPCAR is one of the most used functions in the prelude, yet every call still runs its Lisp definition statement by statement, which makes list-heavy programs slow. I want MAPCAR over a single list answered in C++, the way GETHASH, SETF and the other fast names already are. Nothing a user can see may change. Results must match, and so must errors raised inside the mapped function, the depth and collector checks, and Ctrl-C and the break loop, including a break loop that changes MAPCAR's local variables. A MAPCAR the user redefines must keep running as written.

Today a call to MAPCAR goes through CallDef. CallDef binds the parameters into a new frame, pushes it, and then runs the body DEFUN made, BLOCK around a PROG**. progBody walks the statements through progBody2, which reports 1 when it runs off the end, 0 on failure and 2 when a jump is pending, and tmember finds the label. The fast paths in this class each have an OP_F_ code and a Fast* member, so MAPCAR needs OP_F_MAPCAR placed before OP_COUNT, plus a FastMapcar declared like FastGethash. FastMapcar takes the operator and arguments and can decline.

I don't want to write a freestanding mapcar loop. The definition can be replaced, and while a break loop is open it can assign R, TL or A. So the path first checks that the definition is the prelude's, form for form. It keeps that definition's own frame and reads values back from the frame before each use. Wherever a statement might do more than the path's arithmetic, the path hands over to the definition's own statements from that point, in the same frame. The two-list case, with B not an atom, is simply left to the definition.

Handing over needs pieces the class lacks. CallDef should be split so that the part after binding becomes RunDefBody(def, inner, n), for a path that has already built and pushed its frame. progBody should become progBodyFrom(body, start, ...), which resumes at any statement list. A null start means a statement has just returned with a GO pending, so the loop goes straight to tmember. progBody itself still clears GoSymbol and starts at the beginning, so its behaviour does not change. Each statement the path stands for must still take its step. CheckStep wraps BeginStep and Refuse and answers whether the step may run, so a refused step still shows the message and opens the debug or break loop.

Tests should cover several things. Results of one-list MAPCAR should match, including on an empty list and on a dotted tail. An error inside FUNC should be reported as before. A redefined MAPCAR must run its own body. Ctrl-C during a long map should reach the break loop, and assigning A or TL there and continuing must be obeyed. Two-list calls should be unchanged.